Copying a selection to the clipboard cuts it off at about 32,500 bytes. Large selections come out truncated, and the cut can land in the middle of a UTF-8 character. The whole selection should be copied, always in whole characters. There is also no clear result when there is nothing to copy: in that case the clipboard should be left untouched and the caller should be told. A way to get the whole document's text as copying produces it would also help with text export.

Today CopyToClipboard builds a ClipBuffer, which is a SelTextBuf over a fixed 32500-byte store. It runs CopySelection into it, terminates it, and hands the text to the sink. SelTextBuf::AddText drops object placeholders and byte 8, maps a no-break space that does not continue a UTF-8 sequence to a space, and stops writing once IsFull. That is why the old test expected exactly 32499 bytes, and why the last character can be split. The function also returns nothing, so a caller like TViewer::CopySelectedText cannot tell when nothing was copied. I will make ClipBuffer a plain TTextSink that appends to a growable string. Raising the constant would only move the limit. To keep the filtering identical, I will pull it into a shared FilterCopiedText that passes runs of kept bytes. SelTextBuf keeps its cap by copying at most the room left in each run.

On top of that I will add SelectedText. DocumentText sets the selection to 0..FirstPos+PosCount and restores it afterwards. CopyToClipboard returns false, without calling the sink, when the text is empty. TViewer::CopySelectedText passes that result through. The tests should pin down a full copy past the old limit ending in "café" plus CR LF, with DocumentText giving the same result. A selection that starts or ends inside é should take the whole character. An empty document, even with a selection range, should return false, never call the sink, and give an empty DocumentText.